Several simulator tests hard-code facts about the voices the simulated synth is built with. The SY99 voice reply is assumed to be 466 bytes plus a 108-byte SY99 part. The drag-and-drop tests assume names such as "PR1 VC 01 " and "INT VC 01 ". The simulator's stock voices are about to be defined in one shared place with different contents, and these tests would then break even though nothing they check has changed. The tests should get their expected replies, sizes and names from the voices the simulator actually holds, so they keep pinning behaviour rather than fixed data.

Today the SimSynth constructor builds every memory voice inline. A lambda formats a name from a prefix ("INT VC ", "PR1 VC ", "PR2 VC ") and a two-digit number, picks the mode as i modulo VoiceModeCount, seeds BuildVoice and fills voices_. The edit buffer is built the same way as "INIT VOICE". The tests mirror those choices. SimSynthTest checks the SY99's two replies as exactly 466 and 108 bytes because "voice 0 is mode 0". The two timing tests feed those same numbers into the wire-speed arithmetic. The voice-list drag-and-drop tests compare inserted names against the literal formatted strings.

I want the stock voices to come from one shared helper, SimVoices.h, used by the simulator and by the tests. Other tests, such as the loaded-voice editor test, can then load the same neutral voices: carriers at ratio 1.00, envelopes that loop or hold, open filters. That changes their contents and probably their byte counts, so every hard-coded 466 and 108 goes stale. I could recompute the new sizes and paste them in, but the next change to the voices would break them again. The tests are about reply shape and timing, not about how big a voice is. So they should ask the synth for the voice it holds.

In SimSynthTest I compare sy99.replies with SplitSysex of *sy99.synth.Voice(SimPreset1, 0). That checks the request returns the stored voice, split into its messages, which is stronger than a size check. In the two timing tests I split Voice(SimInternal, 0) and assert it has exactly two parts before indexing, because the spacing arithmetic assumes a voice message plus its SY99 part. If the voice ever became a single message, the assertion reports it clearly instead of the test indexing past the end. The byte array for the late-reply test becomes 0, three 127-byte packets, then the two part sizes. The rest of the due-time loop stays as it is. For the "after a pause" check I use voice[0].size() in place of 466.

In the drag-and-drop tests the name field is space-padded to VoiceHeader::NameLength. A small SimName helper takes SimMemoryVoiceName and resizes it with spaces to that length. That matches what NameInSet returns, as the old literals like "PR1 VC 01 " did. The SimSynthConfig comment should point to SimVoices.h for the starting voices.

The tests should pin down three things. A voice request returns exactly what the synth holds for that memory. Late replies are spaced by each message's own byte count at WireBytesPerSecond. Fetched voices land in the set under the simulator's names for those memory slots.